The screenshot tool that makes the README's pictures shows the stability tab but not the capability view against a specification. It also cannot produce an example of the shift report. Today the "stability" picture opens the tab on its first page with no specification entered, so readers never see capability indices judged against limits. There is also no sample PDF of a shift report covering more than one bench.

I want the stability picture to show the capability page with a resistance specification filled in. I also want the tool to write a realistic two-bench shift report PDF on request, so the README can show what operators get.

Right now batch_screenshot takes a PNG path, an optional "stability" or "line" word and an optional --data-dir. It generates 3,000 cells, opens QualityWindow and, for stability, switches "batchTabs" to index 1. The stability tab now has its own pages under "stabilityPages", and its text with Cpk sits on the second page. The first picture therefore lands on the charts and says nothing about capability. The test file confirms this: it has to switch "stabilityPages" to 1 before "stabilityText" becomes visible. So for the plain stability picture, and not the line picture, I switch that inner tab too. Then I drive the SpecificationBar as a user would, entering limits for quantity 0 (resistance) of 22, 46 and 34. The line view stays as it is.

For the report I add a "report" word. It branches off right after the bin tables are built, before any window exists, because writeShiftReport works on a ShiftAnalysis and needs no GUI. I want data that looks like a real shift. I write a Journal in a temporary folder holding one shift from 06:00 to 14:00 at +01:00: 4,800 cells, alternating between bench-01 and bench-02, one every 12 s per bench with bench-02 offset by 5 s. Bench-01 sits near 33 mOhm. Bench-02 sits near 36 mOhm and drifts upward after its 1,800th cell, which is about the last two hours. One cell per bench gets +12 mOhm so the report has outliers to flag. Each cell carries an ID and the setup hash. I use a fixed seed (mt19937 with seed 5) so the picture is reproducible.

I go through JournalSource and analyseShift rather than building a ShiftAnalysis by hand. That exercises the same path the report command uses, so the sample cannot drift from real output. The filter spans the shift in wall-clock seconds with a limit of 4000 passed to analyseShift. Because the source description would name my scratch folder, I overwrite analysis->source with the path an installed program uses. Then I set a resistance specification of 25 to 45 with target 35, call judgeCapability, and write the PDF. The ReportMaker is "operator" with the built-in settings. Every failure returns 1, and those of loading, analysing and writing also print the error to stderr.

Translations change too. The englishplurals helper is dropped. Instead I call installTranslations from programmain with the application directory and QLocale(), the same way the program does, so "3,000 cells" reads as it will for users. I need to check that installTranslations tolerates a missing .qm file. The old code failed hard when the file was absent, and this quiet path may now render "cell(s)" without complaint. That is worth a look in scripts/screenshot.sh.

The header comment has to describe the new stability contents and the report usage. The new includes cover shiftreport, specificationbar, shiftanalysis, journal, databasesources, QLocale and QUuid. The usage line printed to stderr still mentions only PNG modes, so I should probably extend it.

No unit test covers this tool directly. The useful checks live in the shift report test: A4 pages, "Page k of N" on every page, the running header, and the version string. Running the report mode once and opening the PDF should confirm that both benches appear, bench-02's late drift shows, and the capability section judges against 25 to 45.